The scroll-bar metrics call misbehaves at the ends of the int range. With min and max spanning all of int, or with corners far apart (say x1 = INT_MIN and x2 = INT_MAX), the differences it computes overflow an int. The result is undefined behaviour and thumb positions that make no sense. It should give sensible parts for any ints: value at min or max puts the thumb at the matching end, and a track longer than an int reports its parts capped at INT_MAX. Separately, XPLMDrawString called with a null colour should draw nothing and log "XPLMDrawString called without a colour".

Today XPGetTrackMetrics takes std::abs(x2 - x1) and std::abs(y2 - y1) in int. It then passes those lengths to measureTrack, which does its length arithmetic in int and takes the fraction from value - min over max - min, with both subtractions also done in int. Any of these subtractions can overflow once the inputs reach the extremes. INT_MAX - INT_MIN overflows, and so does INT_MIN - INT_MAX. Signed overflow is undefined, so the thumb can land anywhere. The lengths have the same problem: a track from INT_MIN to INT_MAX has a true length of 2^32 - 1.

I'll do the length arithmetic in std::int64_t, starting from the corner differences. I'll take the fraction from the min, max and value converted to double before subtracting, and round with std::llround. Clamping the corners or the range into a safe window would also stop the overflow, but it would move the thumb. Widening keeps the documented formula exact. Only the output still has to fit in an int. When a part of a very long track is larger than an int, I cap it at INT_MAX rather than wrapping it. That seems the least surprising answer.

The edge cases follow from the existing rules. max == min still gives fraction 0. If max is below min, the value sits at max, so the fraction becomes 1 after the clamp to [0, 1]. The tests should pin these down on a 200 by 20 vertical track, where the movable length is 140:
- value INT_MIN gives downPage 0 and upPage 140;
- value INT_MAX gives 140 and 0;
- value 0 gives 70;
- reversed max and min gives downPage 140;
- min == max gives 0.

For the wide horizontal track from INT_MIN to INT_MAX with value at max, the buttons and thumb should be 20, downPage INT_MAX and upPage 0. The test file needs <climits>.

The null colour in XPLMDrawString is a separate gap. I still need to look at how the drawing code handles a null colour today; it probably reads it without checking. The test should pin down three things. The widget's draw callback runs, nothing is recorded in the draw list, and the simulator log holds exactly "XPLMDrawString called without a colour" followed by a newline.